The spool code uses two conventions that the rest of the project is moving away from. Types carry Delphi-style prefixes: TPdfJob, TPageSetup, TDeviceCaps, TPageRecorder, TCanvasState, gdi::TCanvas, gdi::TPageMetrics, and ESpoolError for the exception. Includes are bare file names like "Canvas.h" or "PdfJob.h", and they only resolve through a flat include path.

The wanted outcome is plain type names such as PdfJob, PageSetup and SpoolError. Includes should be written relative to the source root, like "platform/spool/PdfJob.h". Behaviour stays exactly the same. Callers that catch the spool exception must now name it SpoolError.

The PDF job owns one output file. BeginDoc sets the copy count and decides whether to hold pages back, which it does once m_documentsDone is above zero. A held-back document is recorded page by page through a recorder and a recorded-page canvas, and replayed copy-count times when the document ends. Documents written straight to the output go through a QPdfWriter and a writer canvas. AbortDoc drops the open document and returns false when the whole file had to go. Finish completes the file, and Discard cleans up without throwing. None of this logic is wrong. What needs work is naming: every class carries a T prefix, the exception an E prefix, and the includes are bare file names that depend on a flat include path.

I mean to rename the types and change the includes without touching behaviour. PdfJob's own header gets the new class name and an include guard that carries the folder path, LABELPLU_PLATFORM_SPOOL_PDFJOB_H. Its includes become "platform/gdi/Canvas.h", "platform/spool/PageRecorder.h" and "platform/spool/SpoolTypes.h". In the source file the includes of the job's own header, BuiltinOutput.h and PrintObject.h get the same treatment. After that come the rest of the renames: every member definition's qualifier, the ESpoolError throw in Fail, the TPageSetup and TDeviceCaps parameters and return types, gdi::TCanvas and gdi::TPageMetrics, TCanvasState in the optional, and TPageRecorder in the make_unique.

An alias layer that keeps both the old and new names would be the smaller step, but it would leave two spellings for every type. Renaming outright lets the compiler find every old use, and that is what I want.

One problem needs care. The class already has a member function called Canvas() that returns gdi::TCanvas*. Once the gdi type shares that name, any unqualified "Canvas" inside the class scope refers to the member function, not the type. So every use of the type inside the class must stay qualified as gdi::Canvas, both the unique_ptr member and the make_unique call. The optional canvas member declared further down the header probably needs checking the same way. SaveCanvasState and RestoreCanvasState keep their names and only see the renamed CanvasState type.

Other files have to move in the same step. RasterJob gets the same renames, and its "RasterTarget.h" include becomes "platform/gdi/RasterTarget.h". SpoolPrintObject also changes; its TParsedPrinterName becomes ParsedPrinterName. The spool types header has to declare PageSetup, DeviceCaps and SpoolError, and the gdi headers have to declare Canvas and PageMetrics. The build also has to put the source root on the include path, and I still need to check that. Every catch site for ESpoolError outside spool, including the tests, needs to be updated, since anything I miss will fail to compile. Comments that mention ESpoolError, such as the ones on the constructor and on Finish, should say SpoolError.

No new behaviour tests are needed, since behaviour does not change. The existing PDF job tests should compile against the new names and still pin down the same things. Copies should be replayed copy-count times. A document that follows finished ones should be held back, and aborting it should drop only its own pages. Aborting the first document should return false and remove the file. Fail's message should still read printer "name": followed by the detail, now carried in a SpoolError.